Scanning the exponent of a number and scanning a plain integer each hand-code the same logic. Each reads an optional sign, requires at least one decimal digit, and accumulates digits while clamping the magnitude so that a long run cannot overflow. The two copies differ only in their clamp value, so they can drift apart when one is fixed and the other is not. The wanted outcome is one shared routine behind both. Exponent parsing and integer parsing must behave exactly as they do today, including saturation at their limits.

Right now scanExponent consumes an optional '-' or '+', returns nullopt if no decimal digit follows, and then builds the value digit by digit. It clamps with std::min against kExponentLimit at every step, so any number of digits stays bounded. scanInteger skips white space and then repeats that whole loop. The only difference is that it clamps against kMagnitudeLimit, which is int32 max plus one. Afterwards it caps a positive result at kMagnitudeLimit - 1 and casts to int32. The duplication is the whole problem: the sign and digit rules live in two places.

I'll pull the common part into a helper that takes the limit as a parameter and returns the signed, clamped magnitude or nullopt. scanExponent becomes a thin wrapper that passes kExponentLimit. scanInteger calls the helper with kMagnitudeLimit, returns nullopt when the helper does, and applies std::min(value, kMagnitudeLimit - 1) before casting. That cap only affects positive values. A negative result can reach at most minus kMagnitudeLimit, which is exactly int32 min, so the old behaviour carries over: saturation to int32 max on the positive side and to int32 min on the negative side. I'm passing the limit as a parameter rather than a template argument because it is just a runtime value and the call sites are few.

Tests should check both functions at the edges. A sign with no digit after it, such as "-" or "+x", must return nullopt. "2147483647" and "2147483648" must both give int32 max, "-2147483648" must give int32 min, and a long run of digits must saturate on both sides. Very long exponent digit strings must clamp to kExponentLimit. The positions where the source stops should also be unchanged. Callers of scanExponent probably need no changes.